Tests of the X server stub sandbox can see the final state of the device tree, but not how the driver reached it. Whether a missing node was made directly or a wrong one was removed and recreated looks the same afterwards. Failed attempts leave no trace at all. I want the sandbox to keep an ordered record of every call that changes the tree (making directories, making nodes, changing modes, removing), with each call's arguments, result and errno, including failed calls. Reads such as stat and open are left out of the record. Tests need to be able to read it and clear it.

Today the stub's xf86mkdir, xf86mknod, xf86chmod and xf86remove resolve the sandboxed path, act on the host tree, update the node and permission records in State, and return. Nothing remembers that a call happened, so a test can only stat the result. That cannot tell "made without a remove" apart from "removed then made". It also cannot see a refused call, such as a chmod on a path that climbs out of the root, except through errno at the call site.

I'll move each operation's body into a helper (Mknod, Mkdir, Chmod, Remove) that returns early on failure, as the bodies do now. The extern "C" entry point then passes the helper's result through one Logged function. Logged appends a FileCall to a vector in State and puts errno back afterwards, so callers still see the right errno. I prefer one wrapper to recording at each early return, because there are many exits (ResolveOrFail, EINVAL for fifos and sockets, EBUSY on the root, host errors) and any one of them could be missed. The record holds the path as the driver passed it, not the host path, since that is what a test asserts on. A null path is stored as an empty string. Mode is 0 for remove, and device is 0 for everything except mknod. The error field is taken only when rc is nonzero, so a success never carries a stale errno.

The header gets the FileOp enum and the FileCall struct with a defaulted operator==, so whole vectors can be compared with EXPECT_EQ. Sandbox gets FileCalls() and ClearFileCalls(), backed by state_->file_calls. The fixtures a Sandbox builds must not show up in the record. That probably holds if they are made through host calls rather than the xf86 entry points, but I still need to check it, and the test asserts it.

The test should pin down several things. The record starts empty. A straight mkdir, mknod and chmod is recorded in order with mode and device. After a clear, the test checks an EEXIST mkdir, an ENOENT remove of a missing node, and a real remove followed by a mknod with a different device. It also checks a chmod outside the root that fails with EACCES, and that errno still reaches the caller each time. Finally, stat, open and close leave the record empty. While in this file, I'm also fixing the xf86open mode check: O_TMPFILE contains the O_DIRECTORY bit, so only the full O_TMPFILE value should mean a mode argument follows.